ChangeMX loses information and accepts input it should not. Every movie it compresses gets version 6 in its header, whatever version it had. So a version 8 or 10 movie that goes through ChangeMX and then ChangeForm comes back with a different header. A movie that is already compressed (CWS), or LZMA-compressed (ZWS), is compressed a second time into a file that nothing can read properly.

Wanted: keep the input's version, raising it to 6 only when it is lower. Refuse any input that is not an uncompressed FWS movie. A refused input should return 0, leave errno as EBADMSG, write nothing, and leave the input file untouched.

Today ChangeMX always writes 'C', 'W', 'S', 6, then the input's four length bytes, then zlib's default stream of everything from byte 8 on. The tests lock this in. The expectedCws helper hardcodes 6. The round-trip test patches byte 3 of the expected FWS to 6 before comparing what ChangeForm gives back. Another test expects a CWS input to be accepted and compressed once more under its own length field. Both behaviours are wrong for a user: the first silently rewrites the version, and the second produces a double-wrapped body whose length field no longer describes what the body inflates to.

The version is the easier fix. zlib compression only arrived with version 6 of the format, so a CWS header claiming 4 would not make sense. That is why the rule is to raise versions below 6 to 6 and keep all others. The alternative the current code suggests, always writing 6, is exactly what breaks the round trip, so I drop it. In the test, expectedCws takes std::max of input[3] and 6. The main test loops over input/output pairs {4, 6}, {6, 6}, {8, 8} and {10, 10}, and checks written[3] explicitly as well as the whole byte comparison. That way a failure points straight at the header byte rather than at an opaque vector mismatch. The loop keeps checking that bytes 8 and 9 are 0x78 0x9c, since the stream is still zlib's default.

For inputs that are not FWS, I could pass them through, copying a CWS unchanged. But the caller asked to compress, and a success return would hide that nothing meaningful happened. Rejecting with 0 and errno EBADMSG fits the library's error convention, and the CLI can then explain the failure. The other side of the project is moving towards reading errno, or GetLastError on Windows, after a failed call, so leaving a precise cause matters.

The new test builds two bad inputs. One is the sample's CWS form. The other is the FWS form with its first three bytes overwritten by "ZWS", which I do with std::copy_n. For each input the test checks three things:
- compressing into the out folder gives 0 and leaves errno as EBADMSG;
- compressing in place also gives 0, and the input file still holds the same bytes, so a refused in-place call must not replace or truncate the input;
- after both inputs, the out folder is empty, so no partial or temporary file is left behind.

With the version preserved, the round-trip test no longer patches byte 3. ChangeForm should give back the original FWS byte for byte, and the folder should still list only clip.swf.

The file needs <algorithm> for std::max and std::copy_n, <cerrno> for errno and EBADMSG, and <utility> for the std::pair list in the loop. The std::max needs an explicit std::uint8_t template argument because the literal 6 is an int. The errno check depends on the implementation setting errno on this path and not clobbering it afterwards, for example through a later close or unlink. That is worth watching in the implementation. Elsewhere, the CLI tests and DLL tests that expected version 6 after a round trip need the same update, and the CLI's decompress and compress failure messages should be checked against the new cause codes.